The window-creation routine `loadEverything` builds the table of thirteen show textures, with each file name and its GL format, and loads them itself. That puts scene knowledge inside the shell code. The texture list should sit with the rest of the show's setup, next to `buildPartList`. Startup should still load the same files with the same formats, in the same order.

Right now `loadEverything` holds a local `TextureDescription` table. It pairs each file with its format, for example `addict1.jpg` as GL_RGB, the d-series mostly as GL_LUMINANCE4, and `dot.jpg` and `sunftext.jpg` as GL_LUMINANCE. It then fills `showTextures` with `loadTexture(name, format, false)`. The `ShowTexture` enum and the `showTextures` array are already declared in the scene header, so the shell is the only place that knows which files back those slots. I'll move the table and the loop into the scene source file beside `runTimeline` and `buildPartList`, and declare a loader in the header next to `buildPartList`. The shell then makes one call in the same spot, after the context is created and the window is moved, and before `setupEnvObjects`. The scene file needs `assets/picture.h` for `loadTexture`.

I could instead hand a table to the shell, but that still leaves the shell walking scene data. One function keeps it simpler. The GL context has to exist before the call, so the call stays after `createContext`. Table order must still match the enum. The array is sized by `showTextureCount`, which catches having too many entries, but having too few would pass silently. A quick check would be that every `showTextures` slot is non-null after startup and that the scenes render as they do today.